The image size limits, meaning the largest side we decode and the largest picture file we read, live in the clan image-file header. Because of that, the wui image loader and its tests have to include clan code just to read two numbers. Both decoders should share one limit from a neutral place, so neither depends on the other and the values cannot drift apart.

Right now kMaxImageSide (8192) and kMaxImageFileBytes (64 MiB) sit in namespace clan in the clan image header. The clan loader uses them unqualified. wui/Image pulls in clan/ImageFile.h only to reach clan::kMaxImageSide and clan::kMaxImageFileBytes, and the wui size-limit test does the same. That coupling is backwards for a shared limit. The platform layer already hosts ReadRegularFile, so I'm moving both constants into a small platform/ImageLimits.h under namespace platform. The clan header will include it, so existing clan includes keep compiling. I'm not re-exporting the names into clan with a using declaration: one spelling everywhere is clearer.

This test file refers to kMaxImageSide unqualified, so its references need the platform:: prefix: the edge case in OversizedHeadersAreRefusedBeforeDecoding and the GIF screen and first-image cases. The values themselves do not change. The tests should still show that a picture exactly at the edge loads and one pixel over is refused.